The line counter can break code down by category and list members, but it cannot show copied code. When the same method has been pasted and then lightly edited, with a few renamed variables or changed literals, nothing in the output points it out. Users want to ask for a list of members that are alike apart from names and literals, grouped together, with the largest redundancy first. It should work in text, Markdown, CSV and JSON, and users should be able to set the smallest member size worth reporting. This helps find code worth merging.

At the moment, applyInsightOption handles the structure options: --breakdown, --members, --sort and --top. checkInsightOptions rejects --sort or --top when --members is not given. It also rejects CSV when both --breakdown and --members are asked for, because CSV holds one table. insightOutput builds the ranked member list if it is wanted. For text and Markdown, it keeps the classic per-file lines unless --members alone replaces them. insightJson adds breakdown and members sections. There is nowhere to hang a copied-code report. So I need two new option ids, --duplicates and --min-lines, and matching fields on InsightOptions.

I want --duplicates to behave like --members: it lists something instead of the files. So in text and Markdown, the classic lines stay only when neither --members nor --duplicates is given, unless --breakdown is also given. The duplicate table goes last, after a blank line if something comes before it. In CSV the table kinds still cannot mix. Rather than adding more pairwise checks, I will count breakdown, members and duplicates and reject the CSV run when more than one is set. The message then names all three options. CSV output checks members first, then duplicates, then falls back to classic or breakdown. In JSON, an extra duplicates section is cheap and can sit alongside the others. The grouping itself comes from report::findDuplicates, which takes the results and minLines. I keep it out of the CLI file. The formats come from the new DuplicateFormats header.

--min-lines needs the same strict parsing that --top gets. It must have a value, not be empty, have no leading sign, and strtoll must use the whole string. The result must be between 1 and 1000000. Anything else gets one clear error about needing a whole number from 1 up. I also record minLinesGiven, so that checkInsightOptions can refuse --min-lines without --duplicates. A silently ignored threshold would mislead. The default comes from report::kDefaultDuplicateMinLines, which the help text gives as 10.

Elsewhere, InsightOptions::wanted() must include duplicates. detail() must ask for StructureDetail::Copies ahead of Members, since comparing bodies needs more than member sizes. The option table grows from 14 to 16 entries and gets help text for both options.

Tests should cover every format over two folders. Text should start with the copied-code heading showing the threshold. The last line should be a summary of groups, members and redundant lines. Excluded folders must stay out of the report. Raising or lowering --min-lines should bring shorter members in or leave them out. The bad-option cases should cover a non-numeric, zero, or signed --min-lines, --min-lines without --duplicates, and CSV combined with more than one table.